When Ctrl+C (or SIGQUIT, SIGTERM, a hang-up) interrupts a run, the tasks in the terminal's foreground group die from the same signal. Today they are reported as failing with 128 plus the signal number, while the interrupted run itself ends with 1. A task killed by the run's own interrupt should fail with 1 as well, so the outcome is the same whichever ends first.

On POSIX, reap_task turns a child's end into an ExitStatus in two places. The first reads the siginfo (si_code and si_status). The second uses waitpid's status through WIFSIGNALED and WTERMSIG. In both, a signalled task gets `signal` set and exit_code 128 plus the signal. Nothing records whether that signal is one of the interrupt signals. So collect_task cannot tell a task that Ctrl+C killed together with the run apart from one that crashed or was killed from elsewhere. I don't want the reaper to rewrite exit_code itself, because it does not know whether the run was interrupted. Instead it flags the signal through a small is_interrupt_signal helper that checks SIGINT, SIGQUIT, SIGTERM and SIGHUP, and it sets ExitStatus::interrupt_signal in both branches. collect_task then maps the code to 1 only when interrupt_signalled() also holds.

A task ended by SIGTERM from someone else while the run is not interrupted keeps 128+15. An exited task has signal 0, so it is never flagged. The supervisor side needs matching work: it should end with 1 when the worker exited 0 after an interrupt, and the worker should block the interrupt signals until its handlers exist. Tests should cover a SIGINT'd task during an interrupted run giving 1, and the same task without an interrupt giving 130.